PlanWindow::buildControls has grown long. In one place it builds the segment editor, the splitter that stacks the plan results above the free space panel, the summary with its import and export buttons, the bar, and all the signal wiring. The free space panel's header and its "take" connection sit there too, far from the other data-handling code. I'd like this window setup to read as a short outline, with each piece set up and wired alongside its related code. The window must look and behave exactly as it does now.

Right now buildControls creates a vertical QSplitter holding the PlanResultsView and the FreeSpacePanel, with stretch 3:1 and sizes 330 and 150. It places that splitter beside the SegmentEditor and connects FreeSpacePanel::takeAsked to takeFreeBlocks near the bottom. The summary row is a QHBoxLayout with m_summary at stretch 1. Next to it goes a container widget from buildDataButtons, with zero margins, aligned to the top. Import and export already live in the companion source file next to importCsv and exportNetBox. So the cleanest split is to move the results pane and the summary row there as two private helpers. I won't just grow buildDataButtons.

The results pane helper takes the outer splitter as parent. It returns the vertical splitter and sets m_view and m_freeSpace along the way. It also makes the takeAsked connection, so the free space wiring stays with the panel. buildControls still connects m_view's orderChanged. That works only because the helper runs before the connects, so I have to keep that order. The summary row helper returns a QLayout with m_summary and the two buttons added straight in, each aligned to the top. That drops the extra container widget. It reads m_summary, so it must be called after noteLabel assigns it. The buttons get the window as parent, and the layout reparents them anyway. Without the box, the gap between the two buttons now comes from the summary row's own spacing. I need to check that it still looks right.

The header needs a QLayout forward declaration. The planwindow source no longer needs the freespacepanel include, but the other source file needs it plus planresultsview, QSplitter and QLabel. A test should check four things. The window still holds one PlanResultsView and one FreeSpacePanel in the vertical splitter. ImportCsv and ExportNetBox can be found by object name and still fire their slots. Taking free blocks still reaches takeFreeBlocks. Reordering the results still refreshes them.